Once timing is over, a Ctrl-C while the suite writes its outputs is still treated as "finish the rendering first", so it does not stop the run. Writing takes only moments, so an interrupt there should stop the program at once.

RunSuite calls FinishRenderOnFirstInterrupt before preparing references. That moves g_interrupt_state from 0 to 1, so a first Ctrl-C probably only asks the rendering loop to wrap up rather than killing the process. Nothing ever moves the state back, so the graceful mode lasts through output writing too, where there is nothing to wind down. I am replacing the one-way call with FinishRenderOnInterrupt(bool): true moves 0 to 1, false moves 1 back to 0. RunSuite calls it with true where the old call was and with false right after TimeCases returns. A setter that always wrote 0 or 1 would be wrong, because it could wipe out a pending request.

The edge case is a Ctrl-C that already arrived during timing. The state is then 2, and the false call leaves it alone because it only acts on 1. InterruptRequested still holds, and the run can still end with kInterruptedStatus, whose value becomes 4 in the header and the usage text. A test should check three things: the 0/1 round trip, that state 2 survives the false call, and that an interrupt during writing exits at once.